Level-4 compression of large texture payloads is slow. The encoder accepts m_max_helper_threads but ignores it and does all the work on the calling thread, so multi-megabyte BC1 mip chains take far longer than they need to on a multi-core machine. I want level 4 to actually use the extra threads that m_max_helper_threads allows, with -1 meaning one fewer than the cores. The compressed stream must stay byte-identical for every helper setting and every core count. Running out of memory on any thread must still fail the stream cleanly.

Today the header says m_max_helper_threads is accepted, but this codec compresses on the calling thread. The header also promises that every allocation goes through the memory callbacks. Level 4 runs the optimal parser over each block serially. On large BC1 payloads that is the bottleneck, so the setting is dead weight.

I'll give level 4 helpers through a fixed split rather than handing threads whole blocks or racing them. The stream's first 64 KiB is parsed on one thread. After that, each block is cut into 32 KiB segments. Each segment parses from the block's first models, and the items are coded afterwards. Because the split never depends on how many helpers actually run, the output is the same for 0, 1, 3 or 7 helpers. A helper that fails to start just leaves its segments to the others.

This applies only when the stream holds at least one whole block, which is 2^dict / 8 bytes, at most 512 KiB. Small inputs start no threads. The state keeps its helpers, waiting between blocks, until it is released. Their stacks and thread records come from the system, not the callbacks, and I'll say so in the header comment. The parameter's comment should state the range: 0..LZHAM_MAX_HELPER_THREADS, or -1.

Parsing from the block's first models costs a little ratio. Widening the level-4 row search should recover that, but kLevels needs checking again. Tests should pin down several things. Output must be identical across helper counts at every level. Thread count must never exceed the setting, with none for a small input. Failed allocations on any thread must free every block. Out-of-range settings must be rejected.